Tests across the suite check which case files are flagged as modified by indexing CaseFile.FileKinds with bare numbers such as 1 and 2. A reader cannot tell which of these is the assessments file and which is the items file. The tests should name the file kind they check, so they read clearly and do not depend on how the kinds happen to be numbered.

In this test file, SetAllScalesMarksBothFiles changes every item's scale to LOG. It then checks CaseFile.FileKinds[1].Modified and CaseFile.FileKinds[2].Modified. From the other tests I infer that 1 is the assessments (.dtt) file and 2 is the items (.rls) file. The raw indices hide that, and they would break quietly if the order of the kinds ever changed. Named constants for the file kinds, like the UserWeighting name now used in place of a bare 4 for WeightType, say which file each check is about.

I'll put AssessmentsFileKind where the test has 1 and ItemsFileKind where it has 2. I won't change what the test asserts. The same swap has to go into every other test that touches FileKinds, including the ones that set the flags and the ones that check a flag is still false. The constants have to hold exactly 1 and 2, or these tests start checking different files than before.